The GameField member definitions are written as GameProcess::GameField. That no longer matches how GameField is meant to be declared: as its own class, outside any GameProcess scope. The field sources should build against that declaration, and the field's behaviour must not change.

Every out-of-line member of the field is defined with the GameProcess::GameField qualifier. That includes UseGoodPowerBonuses, ApplyBonus and MakeLinkTo here, and, across the split sources, the fill and group counting, cell creation and drawing, and the bonus actions. The class declaration that the field sources include, probably game/field/GameField.h, is moving so that GameField is no longer reached through GameProcess. An out-of-line definition has to name the class by the scope it is actually declared in. Otherwise the compiler rejects it, so each qualifier has to follow. Wrapping these files in a GameProcess block would put the members back under a scope the class no longer belongs to, so I write plain GameField:: instead.

Only the qualifiers change. The bodies and the file-local anonymous-namespace helpers such as kTrailBursts stay as they are. The continuation parameter line of ApplyBonus keeps its old indentation, which is now only cosmetic. I still need to search for other uses of GameProcess::GameField, such as callers, forward declarations or friend lists, and update them. A test should pin down a clean build with the behaviour unchanged: group counts, bonus placement and cell linking come out the same as before.